Several RTSP test files each build their own TCP client. Each one repeats the same code to connect to the loopback address and the same poll-then-recv loop that appends to a buffer. When this logic needs a fix or tuning, it has to be changed in every copy, and the copies can drift apart. The test clients should share one helper for connecting and one for reading, and behave exactly as they do now.

Today this test's Client constructor opens a socket, fills in a sockaddr_in for INADDR_LOOPBACK on the given port, and records in connected_ whether connect succeeded. Its private fill(ms) polls the fd for POLLIN with the given timeout. It then recvs up to 64 KiB into a stack buffer and appends the bytes to buf_. It returns false on timeout, error or EOF. The same code appears nearly word for word in RtspClient (as Fill) and in another test's Client. That test ignores the connect result, so the shared connect helper needs an optional out-parameter for the success flag.

I'll add a shared header with ConnectLoopback(port, bool* ok) and ReadMore(fd, buf, ms). I'll keep thin fill/Fill wrappers rather than rewrite every call site, because the member names are used throughout each client. The semantics have to match the old code exactly: the same timeout handling, false on any result of poll at or below zero, false when recv returns zero or less, and only appending on success. All three files need the new include. The existing RTSP tests, which check that NAL units arrive whole and in order, are the regression check. No new test is needed unless the helpers later grow their own logic.